When the time band shows an era that is still running, the axis keeps labelling era years far beyond anything the table records. As you zoom out or pan right you see years of the current era that nobody has dated and that have not happened yet. The axis should show era years only up to the later of the last event's year and the present year. Beyond that, an open era should not be counted on.

Right now the band painter lays its era spans out in `Reload` and paints the axis in `PaintAxis`. An era without an end stretches to the right edge of whatever is visible, so the era-year text beside the western year goes on counting. The painter keeps nothing that says where dated history stops. I'll compute that bound once in `Reload`, where events and eras are rebuilt, and store it as `m_lEraLabelEnd`. It starts as `QDate::currentDate().year()`. If `m_events.Extent` reports a stretch, the bound becomes the larger of that and `CBandScale::YearAt(dTo - 0.5)`, the year containing the last instant of the events. The half-year step back keeps an extent that ends exactly on a year boundary from spilling into the next year. A table with no events still falls back to the present year. I'll expose the bound as `EraLabelEnd()` so the axis and any other caller read the same number instead of each deriving it.

Computing it per paint would mean asking the clock and the extent on every repaint, and the value only changes when the document does. Clipping the era spans themselves would be wrong, because an era still running should keep its shading. Only its year labels stop.

While I'm in `Paint` I'll move the grid lines and the selected event's vertical line into `PaintGrid`, and the label-mark drawing into `PaintMark`, so `Paint` reads as a sequence of steps. The grid still starts at the events band's top and the selection line at the axis. The `PaintAxis` label logic still needs a look so it stops era text past the bound. A test should pin down the bound in both cases: events ending after the present year, and events ending before it.